When a file from another program is imported, the Match Columns window does not show each column the way its own values are written. A file can have one amount column with a decimal comma and another with a decimal point, and both should preview as the same number. A date column whose every value reads both day first and month first should be pointed out so the user checks the order. A fault in the first rows, such as an unclosed quote, should be reported plainly as that fault.

The frmMatchColumns constructor ends by calling readingChosen(), so the first preview is probably drawn with one reading applied to every column, not with what ColumnMatch::propose found for each one. The proposal already works column by column. Calling showPreview() instead keeps each column as proposed until the user picks a reading for all of them. When a date column's values all parse in both orders, dateOrderOf gives no order and sets bothWays. I want the window to say so rather than quietly pick one. While building the rows, I collect the headers of date-mapped columns where that happens. showPreview then joins a "reads both day first and month first" note with the existing refused-values note in lblDates. Both can show at once, so each goes in only when it applies.

In ImportFromCsv, a non-empty sample.failure now simply skips the matching window, and the fault is probably reported later in less direct terms. For a foreign header I want to stop there and put sample.failure in a message box that says nothing was imported. When the header is our own, the ordinary path should still run as before.

Spreadsheets often write a time after the date. datePartsOf should let go of a trailing " 00:00" or "T10:30:05" but still refuse other text after the date. That belongs in the column-match tests.

The new test writes Cost as "1.234,50" and Value as "1,234.50" and checks that the first preview row reads Bear, 1234.50, 1234.50, 2024-01-02. It also checks the exact wording of the Purchased note. A second import has a quote opened on line 3 and never closed. The test checks that the last message mentions "begins on line 3 is not closed" and that modalTitles still holds only one entry, which probably means no second matching window opened.